The tests demand that the classic layout faces, MS Sans Serif and Tahoma, be drawn in Liberation Sans, and they fail on any machine that has the real face or another face of the same widths. Any such face should be accepted, because only the widths matter for captions to fit.

In this test the widget's font is checked by comparing QFontInfo(w->font()).family() with "Liberation Sans" exactly. The face lookup is being reworked. It now prefers the scalable form of a classic face, so MS Sans Serif becomes Microsoft Sans Serif where that is installed. Otherwise it takes the first installed face from ClassicWidthFaces(), and only then falls back to DejaVu Sans with a warning. A fixed family name is therefore the wrong thing to pin. What the layout actually needs is a face whose widths match the face asked for.

I will replace the exact comparison with KeepsLayoutWidths(w->font(), "MS Sans Serif") from the shared layoutfaces header. That is the same check the control tests and the form tests now use. I pass the resolved family as the QVERIFY2 message, so a failure names the face Qt actually picked. The size, bold/italic and horizontalAdvance checks stay as they are.